Every time a new scene wants the node that still shows the entries read from a shared colour file, the whole list of nodes recorded for that file is swept to drop dead or changed ones. With many scenes reusing the same file, each lookup costs time that grows with the number of scenes, so the total cost grows quadratically. Finding the shared node should stay cheap per scene while still skipping nodes that are gone or no longer show the file's table.

Right now sharedNode runs remove_if over every weak pointer in file.nodes on each call. It erases any node that is null, has no file.table to compare against, or whose GetLookupTable() is not file.table, and it remembers the first survivor as the result. That is correct, but it is a full pass per call. Since each scene probably appends its node to the list, N scenes sharing one file pay O(N) each, O(N²) in total. I still need to check the code that adds to file.nodes to confirm that growth pattern.

I want to amortise the cleanup. I will record in SharedFile how many nodes survived the last sweep (keptNodes, starting at 0) and only sweep when nodes.size() exceeds 2 * keptNodes + 8. This is a doubling rule, so each appended node pays a constant share of the sweeps, and the +8 keeps small lists from being swept constantly. Between sweeps, the list can hold stale entries. So the lookup must check each candidate with the same predicate, not trust the list. I will scan from the back, because the most recently added nodes are the likeliest to still show the table. The first match is returned, or null if none matches.

Tests should cover these cases: a node whose lookup table was replaced is never returned; a destroyed node is skipped; a null file.table yields null; and the list stays bounded, roughly within twice the live count plus eight, across many add/release cycles.